On the pupil's identification card (group number, first name, last name), nothing can be read aloud. A young pupil who cannot yet read the labels or the hint that appears under a wrong entry gets no help. The player screen is getting a read-aloud feature at the same time, and the card should have one too. The pupil should be able to hear what to write in the field he is in, followed by any hint shown, using a button or a key, without leaving his field. Typing or leaving the card should stop the voice. Where the computer has no French voice, the button should say why it cannot work.

Today Feuille1 builds its card with the three ZoneTexte fields, the OK and Corriger buttons, the lesson menu and the two frames, and nothing on it speaks. Each field's ontouchebas goes straight to eleve_touchebas. cacher() only hides the window, and the destructor is defaulted. The labels in etiquette2, the hint Etiquette4 and the frame texts in Etiquette3 are shown but never voiced. For a pupil who cannot read, the card is a wall of text.

I'll add a third button, Commande3, labelled « Écouter » with "(F2)" on a second line, next to Corriger, and give it the loudspeaker drawing the button control now supports. The button is shown only when etat.lecturevoix is non-zero. It is enabled only if disponible() says a voice answers. Its tooltip either invites a listen or explains that no French voice responds. montrercarte must also toggle it, otherwise it would stay visible when the card hides. I won't make the button take the focus when clicked: the pupil should stay in his field. So F2 inside a field does the same thing. I intercept it in ontouchebas, zero the code so the field ignores it, and call Commande3_clic. Any other key first calls taire(), so typing cuts the voice, and then the key goes on to eleve_touchebas as before.

What to say is built by alire(). The target field is the one with focus, or failing that the first empty one. Its label index is not the field index, because the first-name label is on the second line, so I map fields 0,1,2 to labels 0,2,1. The sentence becomes "Écris " plus the label with its first ASCII capital lowered. That sentence is dropped when Etiquette4, the hint, is visible, because the hint says what to write more exactly than the label. Then the hint follows, then the "new registration?" text if Cadre2 is up, then the lesson-start text if Cadre1 is up. A small helper trims each part, skips empty ones, and joins them with ". " unless the previous text already ends in punctuation. The result goes through lisible() so numbers like "0" and "99" are spoken in words. I'll probably rely on engine/lecture.h for sansblancs and lisible, and on platform/voix.h for parler, parle, taire and disponible.

Commande3_clic toggles: if the voice is speaking, it stops. Otherwise it returns when lecturevoix is 0 or no voice is available, and else speaks alire(), passing etat.lecturevoix == 1 as the second argument to parler. What that flag means needs a look in voix.h. Leaving the card must not leave the voice talking. So cacher() moves out of the header into the source file and calls taire() before hiding, and the destructor calls taire() too. The header gains the declarations of Commande3, Commande3_clic and alire, kept public so a test can reach them.

Edge cases to watch: all fields filled with none focused gives no field sentence, only the hint and the frame texts. The label's first letter may be accented or not a capital, and then I leave it as it is. F2 must not insert anything into the field. The drawn icon greys out when the button is disabled, which the button control handles through EnabledChange.

A test should swap the voice with remplacervoix and record the UTF-8 strings spoken. It should open the card and check that Commande3 is visible and enabled. Pressing F2 in the group field should speak the group label sentence with the numbers in words. Typing a digit should record an empty string, meaning the voice stopped, and the digit should still land in the field. After identifying with an empty first name, F2 should speak only the hint, "Écris ton prénom.". A second Commande3_clic while it is speaking should record silence.